When the window is resized to something other than the phone's own size, the text view's embedded editor keeps its point-sized geometry and font. It ends up too small or too large, out of step with the rest of the scaled UI. The editor should scale with the window like every other view, both when it is created and when the window's scale changes.

TextView today hands its QPlainTextEdit the system font directly and sizes it with bounds().size() taken as pixels. That only works while one point is one pixel. The views are moving to a window-wide pixelsPerPoint scale: painters, view geometry and touches all follow it. The editor, though, is a plain QWidget and not a View, so nothing scales it for free. Its geometry has to be the bounds multiplied by pixelsPerPoint(), and its font has to be converted with fontInPixels.

Since the scale can change after setFont has been called, I keep the point font in m_font and reapply the converted font in a pixelScaleChanged override, followed by layoutSubviews. The constructor calls setFont through the view rather than on the editor, so that m_font is set from the start. TextField gets the same treatment. A test should check that at a scale of 2 the editor's geometry is twice the bounds and its font is scaled, and that both update when the scale changes after construction.